On Windows the game cannot be started. When no launcher is configured, every ".exe" is handed to "wine", which does not exist there, and even an explicitly empty launcher makes the start fail instead of running the program directly. Windows users should get the game started as itself by default. Wine should stay the default elsewhere. A configured launcher should still wrap Windows programs on any system. This behaviour should also be checkable in tests on any platform, without actually spawning processes.

Today RunProgram splits the parameters and, for a file ending in ".exe" (case-insensitive), splits the launcher and puts its first word in place of the program, followed by the rest of the launcher, then the file, then the parameters. If the split launcher is empty it returns false. The launcher comes from ReadGameLauncher, which falls back to the constant kDefaultGameLauncher, "wine", on every platform. On Windows that means the .exe is always routed through a missing wine. A blank setting cannot opt out either, because it is trimmed and replaced by the default.

I'll make the default depend on the platform. The settings header gets DefaultGameLauncher(bool onWindows = kOnWindows), which returns an empty string on Windows and "wine" otherwise, and ReadGameLauncher uses it. In RunProgram an empty launcher then means starting the file itself, not failing. To test this without QProcess, I'll split the command building into a pure StartCommandFor(file, parameters, launcher) that returns an optional StartCommand (program plus arguments). RunProgram only calls it and then startDetached. Passing the platform flag explicitly, and not relying on #ifdef alone, lets one test on any OS check both defaults.

The test should pin down these cases. A plain "wine" wraps the .exe. A quoted launcher path with an extra option splits correctly and puts its option before the file. A non-.exe ignores the launcher and keeps quoted parameters as one argument. A Windows path with the Windows default runs directly. A whitespace-only launcher runs the file directly with no arguments. An empty file gives nullopt. Both DefaultGameLauncher values should also be checked.